An append that was sent to the server and then interrupted keeps a count of how many APPENDs carried its text, but it does not record which folder incarnation, identified by its UIDVALIDITY, those APPENDs went to. If the folder is recreated, stale counts and kept copies get trusted. The test helpers that seed a sent append or a kept copy need to be able to state that validity.

Right now the helper SetAppendSent only writes item kAppendSent of a queued append. KeepSentText stores an OwnCopies::Text with folder, entryId, digest, size and ups, and leaves its validity unset. The worker now keeps a second item per append, kAppendValidity, which starts at -1 until an APPEND goes out. CountSent resets the count when the validity changes. SentText fills text.validity from that item, and OwnText from sentValidity_. So a test that seeds a head as already sent without a validity no longer looks like a real entry from a program that ended, and a kept copy without a validity would probably be compared against nothing.

I am making both helpers take a std::uint32_t validity. SetAppendSent will write it as a 4-byte int32 into kAppendValidity beside the count, under the same StoreLock, through one CDXlist entry. KeepSentText will set kept.validity. I am putting validity before ups so the default for ups still works. The callers get the value from box.Select on the folder, including QueueFiveAppends, which now takes it as a parameter. The tests should still show that each message ends up once with its own uid, and that forced searches still replace earlier copies.